When audio is exported, nothing lets it confirm that the file it reads is the same file that was analysed. The file may have been replaced or edited on disk in the meantime. An export should be able to detect that the file or its audio differs and refuse rather than produce misleading output.

Today the reader gives the sample rate, channel count, codec and expected length of the file it opened, and nothing more. After a load, the analysis keeps the file's name and its readings, but nothing that would tell a later read whether it faces the same file. I want two proofs. The first is the file's identity as it stood on its disk at open: device, inode, size and modification time in nanoseconds, compared with a defaulted equality. The second is a checksum of the decoded audio, since metadata alone can match while the content differs.

The checksum has to be independent of order, because metering uses several readers of one file, and their sums get combined into a single figure. So each sample must contribute according to its channel and frame position, and the contributions must be added. That way two readers splitting the work give the same total as one. The decoder accumulates the sum, and the analysis stores it together with the identity. A test should check that reading in a different order, or through two readers, gives an equal checksum, and that changing one sample anywhere changes it.